Option values are read by bare numeric index, such as options[45] for the saved-text page length. These magic numbers are hard to read and easy to get wrong. Each option lookup should name the option it means, in one shared way across the codebase.

In this file, WriteOutputFile passes options[45] to SavedOutputText as the lines per saved page. Nothing at the call site says what option 45 is. Other files do the same thing with local constants like kOppositionModeOption or kAntiscionVariantOption, or with per-feature namespaces such as CompositeOptions and CosmicStateOptions. Keeping a local constant here would only add another scattered definition. So I am gathering the names into one header, core/OptionNumbers.h, under the OptionNumber namespace, and here I will read options[OptionNumber::SavedTextPageLines].

The name must map to exactly 45, or saved output will silently paginate by some other setting. I should check the header entry against the old number. The other call sites need the same swap: the print button, the aspect-lines toggle, comparative mode, antiscion axis, tip of the day, and the composite and cosmic-state lookups. A test that pins SavedTextPageLines to 45 would guard the mapping, and the existing saved-output tests should still pass unchanged.